When a plan group starts after week 0, a total typed for the whole group is lost after saving and reloading. The load reads the group total from week 0, but that entry is not written. Saving should keep this total for every group, whatever its start week.

GemRaekkeTal saves a row by writing the periods and then calling GemUge for each week from fra, the index of g->Fradato, up to til, which is capped at plan->UgeAntal + 1. Entry 0 holds a total typed for the whole group, and the load reads it back as week 0. When the group starts later, fra is above 0, so the loop never writes entry 0 and the group total is dropped on the next load.

The simplest fix is to write week 0 on its own when fra > 0, before the loop. Starting the loop at 0 would also write the weeks between 0 and fra, which lie outside the group, so I avoid that. When fra is 0 the loop already covers entry 0, and the guard keeps it from being written twice. A test should type a group total on a group whose Fradato falls after the plan start, save, reload, and check the total is still there. It should also check that the weeks before fra are not written.